On Windows, every value a ProfileFile writes goes straight into the settings file, and Flush does nothing. If a run of writes fails partway, the file is left half updated. When a write fails, the caller learns only that it failed, not which file was involved or why. There is also no way to remove a key. The Windows build should behave like the POSIX one. Writes should reach the file all at once when Flushed, and a failure should leave the file untouched. Removing a key should be possible, and a failure should come with a text that names the file and the system's reason.

Today the Windows Engine is an empty struct. WriteString hands path_ straight to WritePrivateProfileStringA, and ReadString and KeyNames read path_. Flush returns true, and the header comment says nothing is kept open. So each write changes the real file at once, and nothing can roll it back. The shared header now promises that on both builds the writes of one ProfileFile go to a temporary file named after the target and that Flush renames it over the target. Windows does not do that yet. The header also promises a DeleteKey and a failure() text, and Windows provides neither.

I could run the in-memory parser from the POSIX file on Windows as well. I would rather keep calling the native profile functions, so the Windows file handling stays the one users already have, and point those functions at a copy instead. On the first write, the Engine stages a copy at TemporaryPathFor(path). It uses CopyFileA when the file exists and otherwise creates an empty file with CREATE_ALWAYS. From then on, writes target the copy. Reads go through Current, so a ProfileFile sees its own pending changes. In Flush, I first call WritePrivateProfileStringA with all nulls on the copy so any cached writes reach it. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the copy in place.

For failure text I wrap the native calls that create the copy, write a value into it, rename it or delete it in a small Checked helper. It asks TakeNativeFault for an injected error, which gives tests a seam, and otherwise falls back to GetLastError. It formats the result with FileFailureText and the message constants for create, write, replace and delete. failure_ is cleared at the start of each write, delete and flush. The ScrambledIni layer probably appends failure() to its "unable to write" message.

There are several edge cases. If the target is read-only, the replace should not silently succeed or half fail, so I check its attributes up front and report access denied under kCannotWriteFile before making any copy. A path containing a NUL names no file I can replace, so staging just returns false and failure stays empty, as the header allows. A copy left behind by a crash is overwritten, both by CopyFileA with FALSE and by CREATE_ALWAYS. If Flush fails, staged stays true, and the destructor deletes the copy so the folder is left clean and the original is untouched. If Flush succeeds, staged becomes false, so later writes stage afresh from the new file and the destructor has nothing to remove.

DeleteKey stages the copy like WriteString does and passes a null value, which makes the profile functions drop the key. On POSIX, the other file adds the matching DeleteKey and moves the atomic replace into ReplaceFileWithBytes, catching its exception text into failure_. Both builds then report failures the same way.

Tests should check several things. Writes without a Flush leave the file's bytes unchanged, and reads through the same ProfileFile still see them. After Flush, the file holds the new values, and FolderEntries lists no leftover temporary file. An injected fault on Create, Write or Rename gives exactly the composed failure text for that file, leaves the original intact, and leaves no copy once the object is destroyed. A read-only target fails with access denied. Deleting a key removes it, and deleting an absent key succeeds.